Several lines in the settings read/write tests, and in the cross-reference check of another source file, are not laid out the way the project's formatter would lay them out. One assertion runs past the column limit. Other statements are wrapped at odd points, such as the long list of read cases hanging off the opening parenthesis. Please bring these places into line with the formatter's output without changing what any test or check does. That way a formatting run or check reports nothing, and future edits to these tests produce small, readable changes instead of reflow noise.

The test file instantiates the SettingsRead suite with a long list of ReadCase values: no file, empty, plain name, name with tab-separated extras, leading tab, and so on, through the "Unreadable" case. Right now that list is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That deep indentation forces several cases, such as NameTabMore, LinkToFile and LongerThanANameNeeds, to wrap their trailing boolean onto a separate line. In the SettingsWriteOverOddFiles test, the MakeLink assertion for the LinkToPath case sits on one line that runs past the column limit. The QDir entryList call is split in the middle of its flag expression. None of this is wrong behaviour. It is only layout that the formatter would produce differently.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. When the first argument of a call is short and the rest is long, the formatter prefers to break right after the opening parenthesis and indent the arguments by four. For the test suite macro, that means Cases and SettingsRead go on their own line and the Values list follows at a shallow indent. At that indent almost every ReadCase fits on one line. Only Utf8Name and LongerThanANameNeeds still need a continuation, and each breaks after a complete argument rather than before the last flag.

I could hand-tune the wrapping differently, for example one field per line for each case, or silence the formatter around the table with off/on comments. Either would fight the tool, and the next edit would drift again. Taking the formatter's output as it is keeps the file stable under repeated runs. For the MakeLink assertion, the formatter breaks after ASSERT_TRUE( and puts the whole MakeLink call on the next line, which then fits. For entryList, it breaks after the equals sign, so the flag chain stays on one line. The other file's StartsCrossReference return expression gets the same treatment: the break moves to after the || so the regular expression chain reads as one piece, and the comment above it stays as it is.

The edge cases here are about not changing meaning while moving text. The comments inside the Values list, about only regular files being read and about the unreadable /proc/self/mem case, have to stay attached to the cases they describe. The string literals must not be split or rejoined. The Utf8Name bytes and the QByteArray(70000, 'a') + "\tBob" expression must come through character for character. The test-name lambda, which turns info.param.name into a std::string, must also stay the same, because the generated test names depend on it.

Nothing else should need to change in the test file. There may be other files in the project with the same kind of drift. If a formatter check runs over the whole tree, it is probably worth running the formatter across the project and taking whatever else it reports. I would rather do that than fix only the spots I happened to notice.

No new test is called for, since behaviour does not change. What matters is that the existing suite still builds and every parameterised case is still generated under the same name, from NoFile through Unreadable. The write-over-odd-files test should still expect exactly Vantrel.dta and Vantrel.sqlite in the data folder. After the edit, running the formatter over these files should produce no further changes.